The HTTP connection's deadline timer and its delayed-answer timer can fire slightly before the configured time. Tests and clients that rely on "no response before N ms" or "closed no earlier than the deadline" then see flaky, early behaviour. Deadlines and delays should never fire earlier than specified.

Right now HttpConnection builds m_deadline as a single-shot QTimer and leaves Qt's default timer type in place. In answer(), a response with delayMs above zero is scheduled through the plain QTimer::singleShot overload. m_deadline therefore gets Qt::CoarseTimer, which may fire up to about 5 % early so wakeups can be batched, and the delayed answer gets it too once delayMs reaches 2000. With a deadline of a few hundred milliseconds, that can cut tens of milliseconds, and anything measuring "at least this long" will fail now and then.

My fix is to put both timers on Qt::PreciseTimer. For m_deadline that means a setTimerType call right after it is created, with a short comment explaining why. For the delayed answer it means the singleShot overload that takes a timer type; the lambda and the noAnswer branch stay as they are. PreciseTimer is still allowed to fire late, so the guarantee is a lower bound only. The zero-delay singleShot that calls finish when setSocketDescriptor fails does not need precision. A test should check that elapsed time is at least delayMs, and at least the deadline, with no upper tolerance applied below.